While an append runs on the table selection screen, the only sign of progress is the progress bar inside the window. Someone who switches away can't tell how the run is going or when a message box is waiting. The run should show itself beyond the bar: in the window title, in the bar's tooltip and on the desktop.

Today Form2 builds its ScreenHost with only the screen, the PointerState and ProgressBar1. SetProgress and the message boxes therefore reach nothing outside the bar. I want the header to hold two more owned pieces, declared before host_. The first is a desktop-facing object built over the screen and its bar, which handles the title, the tooltip and the desktop. The second is a presence object on top of it, which ScreenHost gets as an optional pointer. Member order matters here. Both must outlive host_, which keeps a raw pointer to the presence, so they are declared first and destroyed after it. The forward declarations go next to the others.

ScreenHost also has to forward RowsSettled and ShowRunStatus. PushButton2_Click opens a scope naming the target table, but only when both tables are chosen: List1's table if Option1 is set, otherwise table2. I also reset the "already told" state once the window regains focus, so a box that waits after that is announced again. A test should pin the target-table choice and check that the scope opens nothing when a table is missing.